In a German locale the payment-type window shows fees with a decimal point ("2.5%", "7.25%") while the rest of the app is moving to the locale's decimal comma for quantities, unit sales and receipts. Fees in that window should show as the locale writes them ("2,5%", "1,125%"). Pressing OK must still store every fee exactly as it was kept. Reordering the list and confirming must not turn a stored "1.125" into 1125, and must not rewrite an old stored "1,5" (which the app reads as 1) into 1.5. Otherwise store prices shift without anyone asking.

The window lists each non-empty entry of Globals::paymenttypes, which holds a name and a fee joined by a NUL, as a "name|fee%" row. Today the fee part of the row is written with a point whatever the locale. The test data says so: typing "2,5" in German shows "2.5%", though it stores "2.5" and reads as 2.5. I want the row to use the locale's decimal separator, so German shows "2,5%", "7,25%" and "1,125%". US English keeps the point. The edit field that drops the percent sign is a separate path, and its test still skips the German rows.

The risk is on OK. If the stored list is rebuilt from what the rows display, it probably parses "1,125%" back through a reader that does not expect a comma. Depending on that reader, the result could be 1 or 1125 (comma as a group separator), and both are wrong. A legacy entry like "Old\0" "1,5" is the other trap. It shows as "1,5%", but the stored text means 1 to the app, so parsing the display as German would silently change it to 1.5. So I keep the stored fee text with each row and write that text back on OK, instead of re-reading the shown cell. That text has to travel with the row when rows are moved. Fees the user types or edits still go through the existing conversion to a stored number.

The new test sets a German default locale and seeds Card "1.125", Old "1,5" and Cash "0". It checks that the rows read "Card|1,125%", "Old|1,5%" and "Cash|0%". It then moves Card to the end, clicks PushButton3, and expects the stored list to be exactly the old entries in the new order, each fee text untouched. The existing data rows change to expect commas, and a three-decimal row is added.